When a report grid's column layout is saved and loaded again, columns whose width the grid had sized to fit their text come back as fixed widths. They no longer refit to new content. The layout should remember which columns were auto-fitted, so those refit on load while widths the user set by hand stay as they were.

Right now SaveColumnLayout writes one registry value per column, holding the caption and a plain number from c.width(). LoadColumnLayout only calls setWidth with that number. Nothing records whether a width came from the grid fitting the column or from the user dragging it. So after a reload every width is treated as user-given, and auto-fit is lost. I don't want to change the existing per-column text format, because older stored layouts have to keep loading. Instead I'll write a separate "Fitted Columns" subkey under propertyKey(appName). It holds a true value for each column whose widthFitted() is set. I delete the key first so stale entries from earlier saves go away.

On load I add a step after the widths are applied. It lists that subkey and calls setWidthFitted() on each column found by key. If the subkey is missing, which is the case for older layouts, nothing happens. Keys that no longer match a column are skipped. I still need to confirm the row and column bounds that ListValues returns. A test should check that a fitted column refits after a round trip and a manually sized one keeps its width.